The grid view has no in-place cell editing. Users cannot type into a cell, pick a value, or commit or cancel an edit. Applications also get no events at edit start, change, cancel, commit or completion. The grid should own an edit controller that follows focus changes across cells. It should also cope with a registered cell editor being freed while the grid is still alive.

Today the view declares an FEditController pointer. In this file it is never created or freed, and the comment in Initialize about the edit controller has no code under it. SetFocusedIndex just stores the new index, and when it is not null it sets the Grid back-pointer. Nothing outside the view learns that focus is about to move or has moved. Editing needs that hook: an open editor has to be committed or closed before focus moves, and possibly reopened afterwards. So I create the controller through a virtual CreateEditController, which lets descendants supply their own. I free it in Dispose next to the validations. In SetFocusedIndex I call DoFocusedIndexChanging before the assignment and DoFocusedIndexChanged with the new index after it. Both calls run only when the index really differs. A forced reset to the same index passes the early return but must not fire them. The calls also check for a null controller, because it is created only in Initialize and is set to nil again in Dispose.

Editors are components, and a column can own one, so one can be destroyed behind the grid's back. In Notification I detect a TKvGridCellEditor and route it to EditorRemoved. That function is probably meant to clear FDefaultEditor and tell the controller. Its body, GetCellEditor, the Do* event methods and DoEnter belong in the editing source file. Tests should check that the changing and changed callbacks fire exactly once per real move and not on a forced same-index call. They should also check that freeing the default editor leaves no dangling pointer.